The gallery test suite, which captures screenshots of the application's windows and dialogs for visual review, misses two views. The main window is captured only on its default mode, so the score page is never photographed. The prompt that appears when a user closes the main window with unsaved edits is never captured either. That prompt is raised by the launcher over its own main window, not by the fixture the other gallery shots use. Both views should be photographed so layout and wording regressions in them become visible, and the test should leave the application running and clean up afterwards.

The gallery tests build the main window through a shared fixture, open dialogs, and call LookAt or LookAtDialogs to save named shots, finishing each slot with Report(). The start-dialog test already waits for the current dialog's QML object to be visible before shooting it. The main window itself is only shot in whatever mode it opens in. The score page sits behind the mode bar, and no shot ever switches to it.

The score page is the easy part. The mode bar is a QML object that I can find by its objectName "modeBar". I set its currentIndex to 1 and call LookAt on the main window under the name "main-window-score". Then I set the index back to 0 so the window is left on the default page. I put this after the start dialogs are captured, because it reuses the window that is already up.

The closing prompt is harder. It comes from the launcher's close handling, not from the fixture, so I have to build a real launcher. I reset f_ first so the fixture's window and engine don't compete with the new ones. IsolatedDataHome keeps the run away from the user's real data. I create a fresh QQmlApplicationEngine prepared through QmlModuleLoader. A TestPlayerProfile supplies the data folder, and I copy the demo show into it under "lanterns". I write a ShowStore record that points at that folder. Its apiBaseUrl is a local port that refuses connections at once, so the launcher does not wait on the network and opens the main window straight away. That last point is my inference from how the launcher probably behaves on a failed fetch, and it still needs a look. UseFreeOscPort keeps the OSC listener from clashing with anything else running.

Once the launcher exposes a main controller, I wait for the window's songTitle to become "Overture" so the show has actually loaded. Then I feed a Marker through the edit controller to create an unsaved change and check HasUnsavedChanges. Closing the window must not quit the app. QuitProbe's QuitCodeOf should return nullopt, which shows the close was intercepted and the prompt raised instead.

I find the prompt by scanning the top-level windows for a visible one that has a negateButtonText property. I chose that property because the prompt doesn't seem to have a stable objectName, though that also needs checking. Once found, I shoot it as "closing-prompt". Invoking negateAction, the "don't close" choice, must again not quit. That is the second edge case: the negative answer keeps the app running.

For cleanup I reset the launcher and call MainWindowFixture::FlushDeletes, so deferred deletions finish before the next slot runs. The new includes cover the launcher, the test helpers, Marker, ShowStore and std::filesystem. The test pins down four things: the prompt appears on close with unsaved edits, neither the close nor the negative answer quits, and both new shots get produced.